Today the running particle system both simulates its particles (emitting, moving, ageing, fading) and draws them with OpenGL, and world effects forward drawing to it. That ties simulation code to the graphics layer. The goal is for the particle system to hold only simulation state, with drawing owned by the graphics side. Everything should look exactly as it does now: the same batching, the same draw counting, the same placement of effects.

ParticleSystem now only simulates. It no longer has Draw, DrawInto, DrawParticle, or the static drawnParticleCounter and batchDrawing. Effect::DrawInto, which forwarded to the system at the effect's x and y, is gone with them. The effects drawing here still calls effect->DrawInto(batch) in both loops, the one over visible, unfogged effects from the range query and the one over always-drawn effects, so that call has to be replaced. I could put a drawing method back on Effect, but then world code would depend on graphics again, and removing that dependency was the point.

I'll add a small local DrawEffect that asks the effect for its System() and, if it has one, hands it to DrawParticleSystemInto from graphics/ParticleDrawing.h at the effect's x and y. An effect without a system still draws nothing, as before. The batch is still shared by every effect and flushed once at the end. I need to check that Effect has a const System() accessor. The tests should show that batched drawing matches drawing one by one, that systems sharing a batch look the same as systems drawn alone, and that the draw counter, now a free variable, still counts every particle drawn.